When the journal's disk is slow or busy, rows that are already handed to the background writer pile up in its queue with no limit. Only the rows still waiting in the journal are bounded. Memory should stay bounded however far the writer falls behind, with the oldest rows dropped first and the newest kept. The program is meant to stay inside a fixed memory budget.

Today Journal::add appends to events_ and drops the oldest once the queue is full, which keeps events_ under MaxQueued. When a batch fills, or when flushTimer_ fires, flush() swaps the vectors out and posts them to the worker through QMetaObject::invokeMethod. If the worker thread is stalled on the disk, those posted lambdas collect in its event queue, and nothing bounds them. The cap on events_ only limits what has not been posted yet.

I want a count of rows posted but not yet written, kept in an atomic. I'll add to it on the GUI thread and subtract in the worker lambda after write(). The timer and batch paths hand over only while that count is below a cap of ten batches. Otherwise they restart the timer and leave the rows in events_, where the existing oldest-first drop applies. An explicit flush() still hands over unconditionally, since waitWritten and shutdown depend on it. A held() accessor exposes the total. A test can block the writer thread with a semaphore, add three times MaxQueued rows, and check that held() never exceeds MaxQueued plus the handed-over cap. Once the writer is released, held() should return to zero and the newest timestamp should be in the file.